The handler behind the run's repeating tick is called a "draw" timer, which reads as if it paints the window. It actually drives the churn of fresh results on every tick. Rename it everywhere so its name says what it does, with no change in behaviour.

Handlers owns a DrawTimer member and hands it out through drawTimer(). RunControl keeps a reference to it and uses it to set the period, read the period for elapsed time, and let pending events run. The bindings route timerExpired to its onExpired, and the Qt window exposes its PeriodTimer through drawTimer(). The name is the only problem. The timer never draws. It paces the churning of results, so "draw" misleads anyone reading the rendering code.

I'll rename the class, header, accessor and member to ChurnTimer and churnTimer() in every place: Handlers, RunControl's constructor and member, both front ends' bindHandlers, the window accessor (keeping its 时钟1 note), and the tests. I keep the member in the same slot in Handlers, ahead of RunControl, because RunControl is handed a reference to it. onDrawTimerTick and the "draw timer" comments probably deserve the same treatment, but I'll check them separately. The existing re-entrancy and held-back-expiry tests should pass unchanged apart from the names.